The aggregate decoders for the board families each write their own copies of the same refusal paths: empty event size, a size that does not give a whole number of events, and more events than the channel buffer can take. Each copy formats its own log message and picks its own error code. The Morvane channel-aggregate decoder is one of these. Its refusals should go through the family's shared decoder checks, so that the message wording and the returned codes stay the same across boards and a fix made in one place covers every board.

In MORVANE_DecodeChannelAggregate, three checks log through BLOG with the Morvane log module and then return a code. When eventWords is zero it logs "Found EvtSize=0 in header" and returns DPPL_ERR_INVALID_EVENT. When walking the events does not land exactly on f.size it logs that the aggregate size doesn't give an integer number of events and returns DPPL_ERR_INVALID_EVENT. When a channel has too little room, or has no event buffer, it logs the count against the room and returns DPPL_ERR_EVENT_BUFFER_OVERFLOW. Orlu, Tilk and Pemb are moving to the shared ZarnDecoderChecks helpers, and this board should move with them.

I'll build one GENERIC_DecoderPlace_t with GENERIC_BoardPlace(&CBoard_Morvane_log, d), right after eventWords is computed, and pass it to each refusal. There is no single channel to name. The aggregate holds events for two channels, and ch comes from bit 31 of each event word, so a board-level place fits better than a channel place. Tilk is neater because it counts with GENERIC_CountEvents, which divides. I can't use that here. Special events take 3 words whatever eventWords is, so the count only comes from walking the events. For that reason I keep the walk and call GENERIC_RefuseEventCount(at, f.size, true) when the walk ends off the aggregate's end. I take the third argument to mean the integer-events wording, but I should check what it selects before relying on it. The room check also stays in the loop. On the first event it needs room for all n; on later events it passes n - e to GENERIC_RefuseEventRoom with the remaining room.

Some edge cases must keep behaving the same. A NULL channel->events buffer has to go down the room refusal path. Room is clamped to zero when counts[ch] exceeds capacity. And the zero-eventWords check has to run before the walk, or the walk could loop without advancing. I'm leaving the earlier DPPL_ERR_INVALID_EVENT return and the probeCodes error path alone. BLOG is probably still used elsewhere in this file, so its definition should stay.

A test should feed a format with zero event words, an aggregate whose size cuts an event in half, and a channel with too little capacity. It should check that the return codes are the same as before. It should also check that the logged text matches what the helpers produce for the other boards.